The HttpGet test that walks through limit and redirect cases is flaky on slow or sanitizer builds. Every case runs under a 300 ms time limit, so the redirect chains can hit that limit before they finish and fail. Only the stalled case should ever reach the time limit.

Right now the test calls setTimeLimit(300) once, before the loop over cases. The same HttpGet object then runs every case under that limit. The "/stall" case is meant to trip it. The others, such as the one with six redirects, are meant to end normally and leave exactly one terminal state in `ends`. On a busy machine or a sanitizer build those redirect chains can take longer than 0.3 s. They then end with StateError from the timeout, not for the reason the case is checking, and the expectations on `ends` fail.

I'll set the time limit inside the loop, per case. "/stall" keeps 300 ms. Every other path gets testsupport::kWaitCapMs, which I expect is the generous cap the wait helpers already use. I'd rather not raise the limit for all cases, because that would make the stall case slow. Skipping the limit for the other cases would no longer test that a set limit leaves a normal response alone. I'll add a short comment explaining why the limit differs by case.